DeviceIoControl in winsim needs to refuse a bad call the way Windows does, before any driver sees the request, and to set the exact last error for each case. The cases are a handle that is not a handle, a handle that is not a device (an event), a missing byte-count pointer, a nonzero output size with no buffer, an overlapped request, a code whose required access the handle lacks, and an output buffer too small for the answer. A call that succeeds should leave the last error untouched. Code under test depends on these exact errors, and no test pins them down today.

DeviceIoControl is the entry point every storage query goes through. Only some of its paths have tests so far. The pass-through test checks its own request block, and other tests check that sense data fits the caller's buffer. Nothing covers the checks DeviceIoControl makes on the caller itself. I need to look at the implementation to see which of these checks it already makes, in what order, and with which error. I also need to confirm that a successful call does not clear or overwrite the last error. Whatever is missing or wrong there gets fixed together with the test.

The expected errors follow Windows. A value that was never issued as a handle, and a real handle that is an event rather than a device, both give ERROR_INVALID_HANDLE. A null lpBytesReturned on a synchronous call gives ERROR_INVALID_PARAMETER. A nonzero output size with a null buffer gives ERROR_NOACCESS. A code built with FILE_WRITE_ACCESS, sent on a handle opened only for GENERIC_READ, gives ERROR_ACCESS_DENIED. A buffer one byte short of STORAGE_DEVICE_NUMBER gives ERROR_INSUFFICIENT_BUFFER. Overlapped I/O is different. winsim does not have it, so a non-null OVERLAPPED pointer is refused with ERROR_NOT_SUPPORTED instead of being ignored or half-handled. winsim also has no OVERLAPPED structure, so the test passes a pointer into a zeroed, aligned block; only the pointer matters.

Some cases are built so that they only pass if the checks run in the right order. The write-access case uses an invented function number, 0x999, that no driver knows. So it only reports ERROR_ACCESS_DENIED if the access check runs before dispatch. The too-small-buffer case uses a handle opened with no access rights at all. That proves IOCTL_STORAGE_GET_DEVICE_NUMBER, a FILE_ANY_ACCESS code, gets past the access check, so the failure really comes from the size. I want one table-driven test rather than seven small ones. Each row sets a sentinel last error first, expects FALSE and the exact error, and carries a description so a failure names its row.

The success path is the other half. The test sets the sentinel, makes a FILE_ANY_ACCESS query on the no-access handle, and expects TRUE, a byte count equal to sizeof n, and the sentinel still in GetLastError. If the implementation currently resets the last error on success, it has to stop doing that.

The test needs openVolume to take a desired access, since the existing calls pass only the drive letter. I need to check whether the fixture already has that overload and add it if it does not. It also needs CreateEventA, so that a genuine non-device handle exists, and every handle must be closed at the end. Drive 'E' must be a volume in the default PC that answers IOCTL_STORAGE_GET_DEVICE_NUMBER, which I should confirm against the fixture.